The colour-table tests, and several others that touch colours, reach into the background and text arrays with bare numbers like 0, 2, 4 or 6. A reader has to work out each time that an index means 2 × line state + variant. Only then can they tell that 6 is a changed line and 5 is the current target-only row. That makes the tests hard to review and easy to get wrong. I want every such index to read as the line state and variant it stands for. The colours, stored keys and test outcomes must stay exactly as they are.

Today a colour table holds backgrounds and text colours in arrays laid out as 2 * line state + variant. There are five line states: same, source only, target only, changed and edited. Variant 1 is the current row while EasyJoin runs. The tests write indices such as background[6], text[2] and background[5] directly. In OnlyVariantZeroIsStored, for example, the reader has to know that index 4 is target only, that 5 is its current-row variant, and why 5 comes back as the default 0x404040 after a load. In MissingValuesKeepTheCurrentColours, "3=255" in the file lands on background[6]. That only makes sense once you know that stored key 3 is the changed state and index 6 is 2 * 3 + 0. None of this is wrong, but nothing at the call site says it.

I want a named entry for each of the ten slots next to ColorTheme and ColorScheme in the settings header. The existing comment there already documents the 2 * state + variant layout. I'll make it a plain enum with int as the underlying type, not an enum class. That way the names index the arrays directly, with no casts at dozens of sites. They read as kSameEntry, kSourceOnlyEntry, kChangedCurrentEntry and so on. I considered going through a helper taking state and variant, the way textFor(state, variant) is used in the pane tests. But several tests assign into the arrays, and a named constant keeps those assignments as plain lvalues. The enum order must follow the layout exactly: each state's base entry, then its current-row entry. A misordered name would quietly point the tests at the wrong colour.

In this test file the change only swaps numbers for names. Each expected value stays the same: 0x0000FF for the changed background loaded from key 3, 0x106000 for the default source-only text, 0xFF0000 for changed text, and 0x404040 for the current-row backgrounds. The stored-file string in OnlyVariantZeroIsStored stays a literal. Its keys 0 to 4 and 100 to 104 are line states, not array entries, so naming them with the new entries would mislead. The comparisons against defaultScheme(Dark) use the same name on both sides, so they say plainly which slot is compared.

The same bare indices appear elsewhere, and I'll convert them together so the code base doesn't mix styles. That covers the desktop-theme test, the red-green distance check, the options-sheet tests and the pane-colour fixture. In the desktop-theme test, legendBackground(1) has a pane number that means something else again. It probably wants CMainFrame's own name for the first legend pane, kFirstLegendPane. In closestStates, the loop over background[2 * state] stays arithmetic, because there the index really is computed from the state. Only the fixed entries get names. While in the options-sheet test, I'll also let a fresh-settings member reset the app settings instead of assigning AppSettings() by hand in the constructor and destructor.

One edge case is the pane test that sets text[kSourceOnlyEntry] to 0xFFFFFFFF to mean "no colour". It is only renamed, and its meaning doesn't change. I also need to check that no other code uses the plain names as local identifiers. An unscoped enum puts its names into the settings namespace, so a clash is possible.

As for testing, every existing test must still pass with the same values. That is the real check that each name maps to the slot the number did. It would probably also be worth a compile-time assertion tying kChangedEntry to 2 * 3 and kEditedCurrentEntry to the array size minus one. Then reordering the enum or resizing the arrays fails loudly rather than shifting every test.